When the test suite is built with AddressSanitizer, the clip worker crash test only checks that a crash ends with exit code 1. It should also confirm that a segmentation fault produces AddressSanitizer's own report, so that sanitized runs still show where a worker crashed.

Today crashEndsWithExitCodeOne raises each signal in the worker and then checks three things: that waitForExit returns true, that the exit status is NormalExit and that the exit code is 1. That holds in every build, so nothing notices if a sanitized build stops giving the crash location. Under AddressSanitizer a SEGV should still come out of the worker with a report on its error stream that starts with "ERROR: AddressSanitizer: SEGV". I want the test to require that text, but only when ASan is really active and only for SIGSEGV. Other signals probably don't produce that report.

To detect ASan I use clang's __has_feature(address_sanitizer) where __has_feature exists, and otherwise GCC's __SANITIZE_ADDRESS__. Both set one local macro. I nest the preprocessor check so that __has_feature is never evaluated on a compiler that lacks it. On failure, QVERIFY2 prints worker.errors(), so the missing report is visible in the test output. Ordinary builds keep exactly the current checks.